On a printed worksheet, a line that is longer than the page is wide runs off the right edge, and the rest of it is lost. This matters most on the answer sheet. A long answer, such as a translated sentence, gets cut off, so the teacher never sees all of it. Any line that does not fit between the margins should carry on onto the next line, lined up under the start of its text. A word too long for a whole line may be cut. Nothing may be lost, and the wrapped lines must stay with their item when the page breaks.

Right now `printCopy` walks `worksheet.lines(sheet)` and draws each line at `kLeftMm` with a single `text` call. It never measures the width. A heading is set in `kHeadingPoints` bold. When `InstruktionFinns` says the heading has a note, the next line is printed in bold body size and skipped over. Everything else is set in body size. A line wider than the page is drawn anyway and spills past the edge. I want to keep the text between `kLeftMm` and a new right limit, `kRightMm`, set at 200.

The page-break decision is the part I can't bolt on at draw time. `startsNewPage` is fed `UppgiftTillNySida(i, sheet)` and `PrintY` before each line is drawn. Those are what keep an item together and stop a line from ending too low. If I wrapped while drawing, one source line would quietly turn into several printed rows, and that room figure would come out too small. So I'll wrap first. I'll build a second `Worksheet` where every wrapped part after the first is a line of its own, with `LineKind::Continuation`. Then the existing page-break logic runs over that sheet unchanged. Probably it already counts continuation lines as part of the item above. The test should confirm that, not just assume it.

Text width depends on the font, so the wrapping has to run under the same font each line will be printed in. I'll add a small `Style` (Heading, Note, Body) and a `setStyle` that applies the matching font. I'll also keep parallel vectors with the style, pixel indent and "first part" flag for each wrapped line. The actual breaking goes to `wrapPrintLine`, a free function that takes the printer. It breaks at spaces where it can and inside an overlong word where it must. It also works out the indent past leading spaces and a "12. " style number. Because the wrapped sheet is the same for every copy, I'll build it once before the copy loop, not once per copy.

Drawing then becomes uniform. Each line is set by its recorded style and drawn with `drawText` at `X(kLeftMm)` plus its indent, so I'm using pixels directly because the indent is in pixels. The spacing has to stay what it was. The first part of a heading still advances by `lineMm`. The note used to advance by `lineMm + 1`, and now it goes through the ordinary branch, which gives the same step. The extra 2 mm before a heading or an item still applies only to the first part, because continuation parts carry the `Continuation` kind. Heading continuation parts fall to the ordinary branch, which looks fine. Both `wrapSheet` and `printCopy` reset to body font at the end, so no heading or bold style leaks into later output.

There are edge cases to handle. A text that fits must come back whole, so short sheets print as before. A note is always taken together with its heading, so the `++i` skip stays in the wrapping step. The wrapped lines are added under `Sheet::Questions` only as a container, and printing then reads that same sheet back. The header declaration of `printCopy` changes to match.

For tests, the fake printer lets me check a long answer with forty words and an 80-character word. Every body-size text must end at or before the right limit. Each wrapped part after the first must sit at the answer's indent, below the previous part. Joined together, the parts must give every word in order, and the next item must come below the answer. A second case puts the long item near the bottom of a page and checks that its wrapped tail lands on the same page as the item. A PDF test through `pdftotext` should confirm that the whole answer reaches the real output across more than one line.